When someone runs --set while a bridge on the same machine root is closing down, the reload request can kill the bridge before it finishes shutting down. Asking a running bridge to reload should also work on Windows, not only on Linux. A reload request must never end a bridge.

Today the POSIX watcher's destructor sets SIGINT, SIGTERM and SIGHUP back to SIG_DFL. The bridge still holds its instance lock after the watcher is gone. So --set can still see a live bridge, and askToReload sends it SIGHUP. The default action for SIGHUP ends the process, so the bridge dies in the middle of its exit sequence. I will set SIGHUP to SIG_IGN in the destructor instead of SIG_DFL. A reload at that point has nothing to do, so dropping it loses nothing. SIGINT and SIGTERM still go back to default, so a real stop request still works.

askToReload leaves SignalWatcher. Finding a bridge and asking it to reload now live behind RunningBridge and AskBridgeToReload in a shared BridgeInstance unit. Windows signals through a reload event instead of returning false. The declaration in SignalWatcher.h probably needs removing, and any other callers need checking. A test should destroy a watcher, raise SIGHUP in the process, and confirm the process is still alive.